Case-insensitive "find all" in document search must keep up with large documents. Building a case-folded copy of the whole text for every search is costly, so the blind search should work through the text in pieces. Either way it has to report every occurrence, whatever its mix of upper and lower case, with the correct line and column and a row text that holds the match. That includes matches that end at, start at or straddle a piece boundary. Case-sensitive search must keep matching only the exact spelling.

As far as I can tell, DocumentSearch::findAll with case off probably lowers or folds the whole text before scanning. I want it to fold a bounded window at a time, with the window size exposed as DocumentSearch::FoldWindow so a test can aim at its edges. The risk in windowed folding is at the seams. A match that begins in one window and ends in the next can be lost. One that ends exactly at a boundary can be reported twice. An offset computed inside a window can be turned into a wrong line or column. So windows have to overlap by at least the key length minus one, and hits from the overlap have to be deduplicated. Positions also have to map back to the original text, not to a window-relative index.

The test builds text about three windows long, with a newline every hundred characters starting at index 97. It writes the key in mixed spellings at a window end, at a window start, just past a start, straddling two boundaries, and near the third. It checks first that no placement crosses a newline, since a line break would make the expected positions meaningless.

For each hit, the test compares the line against the count of newlines before the placement, the column against the distance from the last newline, and checks that the row text contains the original-case slice. The total must equal the number of placements, which catches both misses and duplicates. Then, with case on and the key "KEY", only the placements that use that exact spelling should match. That gives (placed.size() + 2) / 4 hits, which confirms the case-sensitive path is not disturbed.